Naming in the ostrelctl sources is inconsistent. Some record structs and classes are lower camelCase (profileRef, groupRef, routeRef, jobRef, and the follower used by `logs -f`), while other types are PascalCase. Methods and struct members also mix snake_case and camelCase. This makes the code harder to read and invites more drift. The sources should follow one convention: PascalCase for types and enumerators, camelCase for functions and methods, snake_case for locals and data members. Behaviour must not change.

In this file, the list functions listProfiles, listGroups, listRoutes and listJobs return vectors of profileRef, groupRef, routeRef and jobRef. Each one fills its records through the records template and a lambda that reads fields with text and, for groups and routes, flag. Those struct names are declared in the header, and the completion code uses them too. So renaming a type means changing the header declarations, these definitions, and every place a lambda parameter names the type.

I'm renaming the four structs to ProfileRef, GroupRef, RouteRef and JobRef and leaving everything else in these functions alone. The endpoint paths, the JSON keys ("profiles", "groups", "routes", "jobs"), and the fields each lambda sets (name, subscription, active, kind, state) all stay exactly as they are. One oddity is that listJobs reads "/v1/tests" under the key "jobs". That is existing behaviour and not something a naming cleanup should touch. I'm keeping the function names as they are, since they are already camelCase.

The same pass reaches other files. In the completion code, keySlot becomes KeySlot, liveSource and its enumerators become LiveSource::Profiles and so on, and parameters like keyFile and toCandidate become key_file and to_candidate. The reader interface gets readLine and isProcessStdin. The Hooks members become snake_case. The follower class becomes Follower. Every caller of these renamed names has to be updated in the same change, or the build breaks. Tests that replace hooks or implement Reader probably need the new names as well, and that still needs checking. Nothing should change at runtime, so the existing tests should pass without edits apart from the renames. The main check is that everything compiles and that completion still offers the same candidates.